The view that download and song-lookup code use to report status, messages and progress belongs to the platform layer, yet it describes the internet-file workflow rather than the operating system. It should belong to the internet-file module so the layering reads honestly, with song lookup behaving exactly as before.

Right now the song-info header includes the platform workflow view, and GetSongInfo takes a Platform::WorkflowView. Through that view it reports progress with view.status and reports a missing internet session through view.message. The type itself, and its transfer display and transfer step companions, are really the contract between the download stages and whoever shows them. Keeping them in Platform makes the platform layer carry workflow knowledge. So I am moving the view into modInternetFile and taking it from the net headers. This header then switches its include and its GetSongInfo signature, and the definition has to match. The header still needs platform/inet.h, because the implementation keeps using Platform::InetHandle.

I could leave a using alias in Platform so callers compile unchanged. But that keeps two names for one thing, and the move would never quite finish. I would rather update every user together. That covers DownloadURL, OpenInBrowser, LocateSong, RunTransfer and RunPartTransfer, CommandView, the main window's View, ShowTransferStep, ShowProgress and udtProgress, and the test ViewRecorder. I should probably grep for any remaining Platform::WorkflowView or Platform::TransferDisplay. Behaviour does not change. The existing tests should still record the same statuses and messages from GetSongInfo, including the message when no session exists, and every step should still fail quietly without throwing.